Two seeds from the randomized test runs found faults: 6600080, where a part order slides at the end, and 6600076, where a commit of unknown outcome is looked up by its files alone and its archive is then added twice. Both should run on every build so neither fault comes back unnoticed.

FixedSeeds returns a fixed list of generator seeds that every run replays, on top of whatever random seeds it draws. The comment above it notes, seed by seed, which fault each one first exposed, so the list doubles as a record of past failures. Seeds 6600080 and 6600076 exposed two new faults. The fixes for those belong in other code that still needs a look. Here I only make sure the seeds stay pinned. I keep this set as a plain static list, the way it is now, and do not split it into separate named tests. Every entry already goes through the same harness, and a seed is only useful if the generator and the step streams produce the same run each time.

I append both seeds at the end of the vector and extend the comment in the same style, one clause and one parenthesised seed per fault. The comment's closing period moves to after the new entries. The test each seed drives should fail without its fix. For 6600080, it should check that the part order stays put at the end. For 6600076, it should check that a commit of unknown outcome, once looked up, leaves its archive added exactly once.